In the T0 firmware upgrade, stages 6 and 7 copy the rpmsg file and the script to their destinations, and each builds the same quoted scp command line inline. That duplication lets the two stages drift apart, for example in quoting or argument order. Both copies should come from one shared definition, with commands and error reports (UC27, UC28) unchanged.

Right now FirmwareUpgradeT0 builds the copy command twice. Once for rpmsg towards kRpmsgDestination, once for the script towards kScriptDestination, each time with QStringLiteral("scp %1 %2") and both arguments passed through shellWord. The resulting string goes to runShell. If that fails, it is also embedded in the UC27 or UC28 progress message. Nothing is wrong with either command today. The risk is that a fix to quoting or to the command form gets applied to one stage and not the other.

I'll add a small file-local helper, copyCommand(path, destination), that returns the quoted scp line, and call it in both places. I keep it returning a string instead of running the shell itself, because the callers still need the exact command text for their error messages. They also do stage-specific work around it, such as closeProcess on scanner-app before the script copy. The comment should say it is the local copy used by stages 6 and 7 and that the copy keeps the file's name. The output stays byte-identical to what both stages produce now. A test should check that copyCommand quotes both arguments via shellWord, including paths with spaces or single quotes, and that the UC27/UC28 messages keep their current text.